The field query tests only run against SQLite and PostgreSQL. The stopped-server test covers PostgreSQL alone. Quarnel is meant to work with MariaDB too, but none of these checks run against it. A MariaDB-specific regression in how field query rows, long values, column names, line breaks or server loss are handled would go unnoticed. I want the whole field query suite, including the stopped-server case, to also run against a MariaDB server. Each assertion should keep its meaning, allowing for MariaDB's own SQL dialect and limits. Where no MariaDB server is available, those runs should be skipped like the PostgreSQL ones.

Today the FieldQueryTest suite is instantiated with kSqlite and kPostgres. Its helpers branch on IsPostgres() and otherwise fall back to SQLite syntax. The server-only case lives in FieldQueryPostgresTest, instantiated with kPostgres alone, and the file includes support/postgres.h. The neighbouring suites are moving to a generic support/server.h with a DatabaseServer that takes a ServerKind. This file should follow, so I swap the include for the generic header and add kMariaDB to both instantiations.

Adding the backend is not enough, because the SQL these tests send is dialect-specific. The row generator uses generate_series for PostgreSQL and a recursive CTE with || for everything else. MariaDB has a seq_1_to_N sequence table, so I add an IsMariaDB() branch that selects seq with CONCAT('Wert ', seq) from seq_1_to_ plus the count. I reach for CONCAT because || means OR on MariaDB in its default mode. The recursive CTE would probably work, but its || would not.

ValuesAndNamesArriveExactly needs more care. The column name length is 63 for PostgreSQL and 4095 otherwise, and MariaDB caps identifiers at 255 characters, so I add a 255 branch. The carriage-return column is currently built by swapping only the function name between chr and char, with || joining the pieces. That pattern cannot carry over to MariaDB. The || problem applies here too, and MariaDB's CHAR(n) on its own yields a binary string, not text. I replace the name swap with a whole expression per backend. MariaDB gets CONCAT('c', CHAR(13, 10 USING utf8mb4), 'd'), so the result is a character string and the value compares as text. The other two backends keep their current expressions. The comments should state both limits so the next reader knows why the numbers differ.

For the server case I rename FieldQueryPostgresTest to FieldQueryServerTest, since it is no longer PostgreSQL-specific, and instantiate it with kPostgres and kMariaDB. The test body already goes through server_->Stop(), which should work for either kind if the base fixture builds the server from the backend. That still needs a look in the shared support code. The instantiation name generator returns info.param, so the backend string has to be a valid test-name suffix. It presumably is, since kPostgres already works that way.

One edge case is the line-feed value embedded directly in a literal, 'a\nb'. MariaDB should accept that unchanged. The ESC character in a literal should likewise pass through. The 300-column query with integer literals also looks portable. I should check that the 5000-character value and 300 columns stay within MariaDB's defaults. I expect they do, but a run will tell.

The tests should pin down that rows, numbering and shading come out the same on MariaDB. Values and names must arrive byte-exact, including the 255-character name and the CR LF pair. Stopping the MariaDB server must yield the error row without taking the program down. Skip behaviour when no MariaDB server is available comes from the shared fixture, as it does for PostgreSQL.